When a frame's pixels are rewritten, for example read from a file or converted from a bitmap, only that frame's own rendering is dropped. The picture's composed bitmap, built from all frames, keeps showing the old pixels until something else clears it. The picture should stop showing stale frame contents once a frame's pixels have been rewritten.

Right now the pixel-writing guard remembers the frame and its lifetime token. When it is destroyed, it calls FreeBitmap on the frame if the frame still lives. That clears the frame's bitmap and masked bitmap. The picture's own FBitmap is never touched, so a later Draw reuses a composition that no longer matches the frame. I want the guard to also tell the owning picture, through FramePixelsChanged. That call drops the composed bitmap unless the frame is not yet among the picture's images, or a running painter is still drawing on that bitmap. It deliberately does not call Changed, because this can happen in the middle of a load whose handlers must not be reached.

The picture can be freed by a handler while the writing is under way. That is why I capture an image watch at construction and check Gone before touching the picture. The frame's lifetime check stays first, since a deleted frame means nothing is touched at all. Tests should cover four things: after reading a frame into a picture whose bitmap exists, the bitmap is gone; it survives while a live painter uses it; a frame not in the list changes nothing; and a handler that frees the picture mid-write does not crash.